Several settings-dialog actions do nothing unless start-up happens to fill the matching hook. If it does not, the font button stays silent, closing the dialog does not redraw the cutting plans, the options grid ignores "mit Oberfläche", and the grid's colour menu item does nothing. Only one of the two places that pick a colour falls back to the platform dialog. These settings should always work. The hooks that really are optional, with their own fallback, should be marked as such, so that every other hook can be expected to be filled. The colour choice should behave the same everywhere.

Right now GrundwertHooks mixes two kinds of member. Some only wrap a call into another part of the program: ChooseOrderFont, PlansTabShown, RepaintPlans and SurfaceOptimisation. These are just indirections. When one of them is empty the feature is quietly lost, for example SettingsDialogClosed skips the repaint and FillOptionsGrid treats surfaces as false. Others, such as ChooseColour, ChosenCalculation and the customer-definition pair, are real seams with a default. The comment claims that an empty function "takes the default", but that is only true of the second kind. The colour default is also only built into ChooseFieldColour. addColourItem returns early when the hook is empty.

So I am dropping the pure indirections and calling the targets directly. The font button calls ChooseOrderFont on Form1's two grid views. The close handler checks whether Form1's current page is TabSheet7 and, if so, refreshes the PlansTab. The surface flag reads settings::checked("CB_furnier_optimieren"). Each direct call needs its include. Form1 or its PlansTab can be null, and then the handler must simply return. I am moving the colour fallback into one free function, ChooseColour(current, parent). It uses the hook if one is set, returns nullopt when the run is unattended, and otherwise opens QColorDialog, mapping an invalid result to nullopt. Both callers use it, so the grid's colour item works without a hook. I am also adding a static Optional list of member names that names the seams which may stay empty. Start-up is expected to fill all the others, and probably a check can walk this list. MainCommandHooks loses its own ChooseOrderFont and gains Optional. TLabelEditorHooks gets one as well, for consistency.

Tests should pin down a few things. With no colour hook and an unattended run, ChooseColour gives nullopt. With a hook set, the hook's value is returned. The grid colour item sets the cell colour through the hook. Closing the dialog refreshes the plans only when TabSheet7 is the current page. FillOptionsGrid follows the checkbox setting.